Test Envs that only intercept a call or two, such as the lock probe and the taking Env, each hand-forward every other Env method. Adding `make_executable` to the Env interface means every one of them needs yet another boilerplate forwarder. We want test Envs to override only what they care about. We also want the fault walk's Env to pass the permission change through, so an installer packed through it still comes out as a program.

Today each test Env that wraps another, such as LockProbeEnv and TakingEnv, derives from platform::Env directly and spells out a forwarder for read_file, new_writable_file, rename_file, sync_folder, folder_identity and the rest. With make_executable joining the interface, each of those classes must grow one more line or stop compiling. I am adding a platform::EnvWrapper that holds a target Env, forwards every call by default and exposes target(). Then those Envs shrink to their real overrides. Envs that refuse everything, like ReadOnlyBoundedDisk and SystemLikeDisk, stay direct Env subclasses and refuse the permission change explicitly. FaultEnv forwards make_executable to its base uncounted, since a permission change alters no byte of a file.

This test file needs a test that pins the forwarding. I stack a small PermissionLog wrapper that records make_executable paths on top of a MemEnv. Through a plain EnvWrapper I write, read back and rename a file, and I check that both the plain wrapper and a FaultEnv hand the permission change down, so the log sees "/f/a" then "/f/b". I also check that the renamed file lands in the MemEnv and that the FaultEnv trace stays empty, because the permission change must not count as a fault point.